The surgical site infection module defines its own private copies of every concept ID it uses: the syndrome, the depth and operation questions with their answers, the debridement question, and each mitigating factor. Several other modules and their tests repeat the same raw literals under different local names. Some local names even collide across files while holding different IDs. The module should refer to the project's shared, meaningfully named concept IDs. Every ID must be defined once, and its name must say what the concept is. Rule behaviour must stay exactly as it is.

Right now the module opens its anonymous namespace with a block of constexpr ConceptId literals. Examples are kSurgicalSiteInfectionSyndrome, kDepthQuestion, kProsthetic, kDepth2, kProcedure4522 and kDebridementAnswer. Each FactorLabel also pairs a raw numeric ID with its display text. ReadCase uses these literals to ask HasAnswer about the depth question and fills w0 through w5. SiteCase::Procedure uses them against the procedure question. The factor groups, empiric rows, duration rows and caveats then key off those booleans and off procedure checks such as c.Procedure(kCardiac).

The trouble is duplication with no source of truth. The SSI test file keeps its own copy of the same literals under names like kW0, kP4522 and kNeuro. The surgical prophylaxis module repeats 36190000000902 as its procedure question and 36200000000900 as kOpenHeart, which this file calls kCardiac. Another module repeats 37120000000903 as kSurgicalSiteSyndrome. Worse, prophylaxis uses kVascular for 36390000000904, while this module uses kVascular for 45250000000908. The same short name means different concepts in neighbouring files, which invites copy-paste errors. Names like kDepth2 or kProcedure4523 also say nothing about the concept.

I'll pull everything from the shared concept_ids header and bring in the concepts namespace with a using-directive, as the sibling modules and tests are doing. I considered keeping local aliases that point at the shared constants, but that keeps two names per concept and the naming drift I want gone. The shared names are qualified by role: kQuestionOperation, kAnswerVascularSurgery, kFactorStitchAbscess, kSyndromeSurgicalSiteInfection. Where a concept has no clear meaning, I keep a neutral ordinal name, such as kAnswerOtherOperation1 through 5 and kAnswerOtherSurgicalSiteInfection2 and 3, rather than guess a clinical label. The FactorLabel display strings and rule numbers stay as they are. Only the ID half of each label changes.

The main edge case is the mapping itself. Every shared constant must hold exactly the literal it replaces, or rules silently stop firing. The old depth question becomes kQuestionAssociatedConditions. kPossibleStitchAbscess becomes kAnswerSuperficialIncisionalInfection. The procedure IDs map 4522→OtherOperation1, 4523→2, 4526→3, 4527→4 and 3904→5, and I need to check each against the header values. kAnswerSiteInfectionNeurosurgery must be the 4524 ID, not the prophylaxis neurosurgery answer. Likewise kAnswerVascularSurgery must be 45250000000908, not the prophylaxis vascular ID. I'll leave locals such as p4523 and p4522or3904 named as they are, so the empiric rows stay untouched. The using-directive also brings many names into scope, so a leftover local named like a shared constant would be ambiguous. Any such clash needs to be renamed or deleted.

Beyond this file, the SSI tests should drop their private literals and use the same shared names, so module and test cannot disagree. The other modules sharing these IDs, such as surgical prophylaxis and the syndrome-level one, move the same way. Their entries in the header have to exist and be distinct where the concepts differ. The DirectModule registration keeps the same syndrome ID, now spelled kSyndromeSurgicalSiteInfection.

The existing table-driven tests are the real guard. The factor-grouping cases pin rules 1268, 1269, 1272–1275, 1277 and 1330 with their factor items, and should pass unchanged apart from the new spellings. The same goes for empiric regimen, duration and caveat cases. Together they show the re-mapped IDs still select the same rows. I'd also like a cheap static check tying a few shared constants to their known numeric values. Vascular surgery, the operation question and the syndrome are good candidates, because mixing up those collision-prone IDs would otherwise only show up as a quiet behaviour change.